When a Clean action can neither repair nor delete an infected file, the handler test still describes a deletion that is tried and fails. The case that matters is a path with no regular file at it. The test should require "Virus can't be removed" and an untouched path, with nothing repaired or removed.

The table row named "clean, repair and deletion failed" uses code 25 and the deletion-failure flag. It expects the InfectionLeft record "Virus can't be removed" and FileAfter::Untouched, and its last field is true. The scan job now opens the named file first (following a link the user named) and hands handleFile the folder, name, real path and open file. So a Clean can only fall through to this result when no regular file stands at the path. In that situation the handler has nothing it can repair or remove.

I am keeping the same record and FileAfter::Untouched. I am renaming the case and adding a comment that states the condition. I am also flipping its final flag to false, which probably marks that the handler does nothing to the path. I still need to check what that flag asserts in the test loop. The test should pin down the message, the record code, an untouched path and no action taken.